Several test fixtures build their SQLite database file by hand. Each one makes a temporary directory, opens the file with the raw sqlite3 API, runs a schema script, checks the error codes and closes it, and the fixtures repeat this almost word for word. I want that setup written once and shared, so a new data-layer test can get a scripted database without repeating the boilerplate.

Today the Dataset fixture's SetUp checks that its QTemporaryDir is valid and builds a path to "small.db3". It then calls sqlite3_open and sqlite3_exec with kSchema, asserting SQLITE_OK and printing sqlite3_errmsg on failure, and closes the handle before handing the path to Connection. The DatasetStorage fixture does the same with "cells.db3". I'll move this into a shared support helper, ScriptDatabase, built from the schema script. It owns the temporary location and exposes path(). Each fixture holds it as a member initialised with kSchema, which the fixture already defines, so the file exists before SetUp runs. Making it a member, and not a free function, keeps the file alive for the whole test, much as the QTemporaryDir member did.

One thing is lost. A member initialiser cannot ASSERT, so the helper needs some way to report a failed open or script, most likely by returning an empty path. SetUp then asserts that path() is not empty. The helper should keep the sqlite3 error text visible where it can. The Dataset test no longer needs the QTemporaryDir or sqlite3.h includes. The storage test keeps sqlite3.h, probably because it still uses the raw API elsewhere. Both fixtures' existing tests should pass unchanged, which shows the schema is still applied.